A hold whose times are well ahead of the folder's clock should count as stale at once, and its age should depend only on the hold file and the folder's clock.

Today such a hold stands for as long as the running program has seen it unchanged. That count lives in one process, so a program started later begins counting again. The promise that no hold keeps a code longer than a crashed machine's does then fails, for example on sshfs, which reports the modification time as the change time. Hand-dated holds and holds dated a minute ahead should not block anyone.

Right now `isLive` takes the older of the modification and change times on the folder's clock. When the change time is more than `kRenewSeconds` ahead of now, it gives up on the times. It then trusts `seenUnchanged`, which `standsAt` fills from a static `QHash` of first sightings on the steady clock. That hash is keyed on path, device, inode, both times and token, and is simply cleared past 1000 entries. The state belongs to one process. A program that starts later sees the same hold as new and waits another full `kExpirySeconds`. Clearing the hash restarts the count too. So a hold dated ahead can outlast the two-minute bound. It also makes `isLive` depend on hidden memory, and the test has to feed it a number.

I would rather use what every writing program already does: each one dates its hold by the folder's clock as it writes. So any time far ahead of this program's look at that clock was not written by a program, and the hold is stale immediately. Only a renewal that lands between another program's write and my look can be slightly ahead. A small slack of `kAheadSlackSeconds` (10 s) covers that, which is tighter than the old `kRenewSeconds` threshold.

The ahead check has to apply to the modification time as well as the change time. A hold dated to 2030 by hand just now is then stale even though its change time is current. The cost is a server clock stepped back, which makes live holds look ahead. Another program may then take one over, and the first learns of it at its next save through `mayStillSave`, so nothing saved is lost. I will say this in the header comment.

Besides changing the signature, `secondsSeenUnchanged`, `standsAt` and the `QHash`/`<chrono>` includes go. Callers of `standsAt` probably need to call `isLive` directly, and that still needs a look. The test should pin down the following cases:
- renewed 100 s ago is live;
- last renewed 130 s ago is stale;
- dated to 2030 with a current change time is stale;
- dated to 2030 with the change time equal to the modification time is stale;
- dated 60 s ahead is stale;
- dated back by hand just now is stale;
- 5 s ahead is live.